The headers in this project do not share one layout. This one indents struct members by two spaces, while other sources use four spaces, and some files also disagree on how long statements, designated-initializer lists and short if/else bodies wrap. Mixed layouts make reviews noisy and let every edit bring in stray whitespace churn. The code should be brought to the one shared layout, with four-space member indentation and consistent wrapping everywhere. Nothing about behaviour, names, defaults or comments should change.

Right now the form-state structs in this header (ExtraUnitRow, GridCell and ItemFormState) indent their members by two spaces. The test and domain files around them use four, and the Reading class in another header also puts its access specifiers one space in. The spacing seems to come from whoever last touched each file, not from a rule. So the fix is mechanical. I re-indent every member, the defaulted operator== declarations and the doc comments to four spaces. Everything else stays as it is: field order, the default values ("kg", "carton", "S, M, L"), the extraUnits vector starting with one empty ExtraUnitRow, and the comment text on unsureSerials and cells.

I want a formatter to do this rather than editing by hand. The same pass handles the other files in one go. It flushes access specifiers left in Reading, one-lines short else and if bodies in the test helpers, puts one designated initializer per line in the addItem calls, and aligns trailing comments in SellFixture. Doing it by hand would drift again and miss cases. A formatter run also makes later checks in CI possible.

The main risk is changing meaning by accident, so I keep every token the same and only move whitespace and line breaks. Defaulted comparisons, in-class initializers and the Doxygen-style trailing comments all survive re-indentation unchanged. Because nothing executes differently, no new test is needed. The existing suite should build and pass as before, and that is the real check. A diff that ignores whitespace should come out empty for this header. I will still check that no comment lines were rewrapped in a way that splits a word or moves a `///<` marker off its field.